The chart guards return bare catalogue numbers such as 6 and 3. They also repeat numbers that each ledger form defines again as its own local constants, and that duplication is easy to get wrong. Message ids across the ledger code should be named once and read the same everywhere.

Right now newMoienCheck and newTafziliCheck return a CheckMessage built from a catalogue plus a raw integer. Shared 6 means the row already exists and Client 3 means fill in everything. Nothing at the call site says that. Meanwhile the voucher and chart forms each carry private constexpr ints for message ids, two of them for the same ids, with the message text in some of the comments. I want a single ledger-wide header holding named ids for the client and shared catalogues, and I want the guards to include it. Keeping the literals and adding comments would leave the duplication across forms in place.

Behaviour must not move. RowExists has to equal 6 in the shared catalogue and FillEverything has to equal 3 in the client one. The order of the checks stays as it is: newMoienCheck tests titleTaken first, and newTafziliCheck tests the empty title first. The forms that use the same ids need switching over as well. A test should pin down which catalogue and number each guard returns in every branch.